Several numeric settings, such as the camera correction factor, Z0, the map increment, the confidence index, the backup options and the camera numbers, are stored as text and never checked at load. A value that does not convert makes start-up fail with a conversion error. A value that converts but is absurd (zero, negative, NaN, infinity, huge) reaches the capture and processing modules and the numeric cores unchanged. Integer options like TINCREMENTO or TIPOCALIBRADOR are only checked for conversion, not range. Each bad value should be replaced by a sensible default, with its own Portuguese message, so start-up always completes.

Today `Load` sends the keys in `kGuardedKeys` to `LoadGuarded`, stores the keys in `kBoolKeys` as flags, and keeps everything else as raw text. The text is converted only when an accessor or the start-up copy into the records asks for it. So a stored "0,0x24" for FatorCorrecao makes the activation raise `ConvertError`, and the start-up never completes. A stored "nan", "inf", "0" or "-1e308" converts without complaint and goes straight to the modules. QualidadeImagem is the only text number that is already guarded, and only for conversion. TVLCENTRAL, TINCREMENTO, DELAYAUTOPCAPTURA and TIPOCALIBRADOR accept any integer.

The root cause is that validation is spread out and checks only form, not meaning. I want one place that lists every text number handed to the modules. Each entry gets its section, key, inclusive range, whether it must be whole, the fallback text and the message. `Load` checks that list first, before the guarded and boolean paths, and stores either the read text or the fallback, warning through `Warn`. After that the accessors for these keys can never raise. I could add one more branch per key in `LoadGuarded`, the way QualidadeImagem is done now, but that would mean eleven near-identical blocks. A table also keeps each range next to its justification, for example 0.005 to 0.1 mm per pixel because a 640-pixel image covers 3 to 64 mm. QualidadeImagem therefore moves into the table with its existing message, and it leaves `kGuardedKeys`.

The integer options that `LoadGuarded` keeps in members stay there. The shared `guardedNumber` lambda gains optional min and max, defaulting to the full int range. `guardedInt` then passes 0 to 20 for TINCREMENTO, 0 to 10000 for DELAYAUTOPCAPTURA and 0 to 1 for TIPOCALIBRADOR, one value for each of the two calibrators. TVLCENTRAL gets its own bounds of 1 to 100. The ring detector probably takes this value as one byte, and the "Int" read already yields 1 for a text that is no number. An out-of-range value goes down the existing path, which warns and derives the value from the cone type.

Some edge cases need care. NaN compares false with both bounds, so testing for `value >= min && value <= max` rejects it without a special case, and infinities fall outside every range. Keys marked whole go through `TryStrToInt`, so "1.5" for a camera number is rejected rather than truncated. Fractional keys go through `TryStrToFloat`, and I expect "0,031" to be accepted as 0.031, which still needs a check against that function's behaviour. The table is matched after `Upper` on both section and key, so "QualidadeImagem" and "INDICECONF" match however the caller spells them. CAMERA/BRILHO belongs to the calibration subset and no record carries it, so it stays outside the table, and a bad brightness still stops the load as before.

The test that expected accessors to raise for unconvertible values no longer holds and should become a table of cases. Each case gives section, key, stored text, the field read from `TInfosZV`, the expected value and the expected message, or no message when the load should be silent. The cases should cover "-1e308", "nan", "inf", "0" and "abc" for FatorCorrecao, "1e300" for Z0, and "0", "-0.25" and "1e-300" for INCMAP. They should also include values just past each bound, such as 101 for INDICECONF, plus in-range values that must load without a message. The start-up test that used FatorCorrecao to provoke a failure should switch to BRILHO with "alto". A new start-up test should show that a bad FatorCorrecao completes with 0.024 and shows its Portuguese message first.

I need `<climits>` for the `INT_MIN` and `INT_MAX` defaults. I should also check that nothing else relied on QUALIDADEIMAGEM being in `kGuardedKeys`.